The Edit menu has no Undo or Redo. A mistyped hour figure, a renamed activity or a changed time part can only be put right by retyping it by hand, and there is no way to step back through several changes. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item should name the change it will reverse or repeat, and should be greyed out when there is nothing to step through. The window title should also show, with a trailing asterisk, when the plan has unsaved changes.

Today the main frame's Edit menu holds only "Restore Activity" and "For A Window...", and the title is set from the app's title alone. The plan already keeps a history object with canUndo, canRedo, undoDescription, redoDescription, modified and a listener hook. The input view records plan changes into it as hours, names, new activities and time parts are entered. The view now exposes undo and redo that return false when there is no step. So the frame only has to offer the commands and keep them in step with the history.

I add two actions at the top of the Edit menu, followed by a separator. Ctrl+Z goes on Undo, and both Ctrl+Shift+Z and Ctrl+Y go on Redo. Both actions call one stepThroughHistory(forward) method. It guards against a missing view and, when a step was taken, refreshes the mode buttons. Rather than refreshing menu text by hand after each edit, I register a listener on the plan history once the view is created and call showHistory right away. Every recorded change, undo or redo then updates the items' text, their enabled state and the title. The destructor clears the listener before endSession, so the callback never reaches a dying frame. The comment notes that an open cell editor takes these keys first, so its own text undo still works.

Descriptions come from the history as std::string and pass through plantext::toDisplay. When a description is empty the item reads just "&Undo" or "&Redo". Otherwise the text follows after a space, with any '&' doubled so an activity name like "R&D" does not become a mnemonic. The title gains " *" only while history.modified() is true.

The menu test must now list "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z" before the separator. Only the first shortcut shows in the item text. Further tests should pin down that the items are disabled on a fresh plan, that their text names the step and escapes ampersands, and that the asterisk appears after an edit and goes away once the plan is no longer modified.